When another program has the CD drive open, such as a player, the tray often will not open for an ordinary user. The tool waits a couple of seconds and then gives only a vague "the drive refused the request", or it reports nothing at all while the tray stays shut. A user who may write to the drive should be able to open the tray as eject(1) lets them. Whenever the tray does not move, opening or closing, the message should say why, from the drive's own answer: door locked, tray blocked, not ready, no answer, and so on.

Today open_tray opens the drive exclusively and read-only, then retries CDROM_LOCKDOOR while it returns -EBUSY. That retry draws on the same budget of most_waits pauses of pause_ms as the exclusive open. After it, the code issues CDROMEJECT and falls back to start_stop_unit only when the request is unsupported. close_tray does the same with CDROMCLOSETRAY. Any nonzero result becomes drive_refused plus strerror. The control wrapper maps every non-negative ioctl result to 0. Yet sr returns a positive SCSI status when it hands the request to the drive and the drive refuses it. So a refused eject is taken as success and nothing is printed.

The lock problem has a clear cause. While anyone else holds the drive open, the driver lets only root unlock the door. cdrom_id holds it for a tenth of a second, but a player holds it as long as it plays, so waiting two seconds fixes only the first case. eject(1) handles this by sending PREVENT ALLOW MEDIUM REMOVAL (allowing) straight to the drive. The kernel lets that command through only on a descriptor open for writing, or for root. So for the exclusive open, open_device should ask for O_RDWR first. It should fall back to read-only only on EACCES, EPERM or EROFS, so that EBUSY still signals a mount. When the first unlock returns -EBUSY, I send allow_removal once. If the drive carries it out, there is no waiting. Otherwise the old wait loop runs. I keep whether the door is still held, so the final message can blame the other program and mention the cdrom group on Debian.

For reasons, the driver path hides the drive's sense. When cdrom_ioctl returns a positive status or reports the request unsupported, I send START STOP UNIT myself through scsi_command and let its ScsiAnswer decide. A shared move_and_close does that for both directions, with door_held always false when closing. control becomes cdrom_ioctl and passes positive results through. start_stop_unit turns into a general scsi_command taking the six-byte CDB, and eject and load become constants beside allow_removal.

I interpret the answer in a fixed order. A negative error keeps the old drive_refused with strerror. A nonzero host status, or a driver status other than the driver-sense bit, means the drive did not answer. ASC 53h under a held door means the other program's lock. Then a small table by sense key, ASC and ASCQ, with a wildcard value, gives: locked door (05/53/02), tray blocked or could not move (any/53/00), not ready (key 02), cannot do this (key 05). Only the first match is used. Anything else prints the status and sense numbers in a buffer sized from its own longest format. A check_condition status is needed before any sense is trusted.

While I am here, I rename things to say what they are. Stacked and LoopVerdict become LoopOnDrive and LoopReads, with Elsewhere becoming Other. open_alone and the alone flag become exclusive. say becomes write_line. These renames need matching edits in the platform file, the header and the test fakes. The test's recorded "alone" label can stay. I also reword the judge_loop comment, including the caveat that a node of the drive outside /dev would not be seen.

Tests should pin down several things. A busy unlock is followed by the allow command and then the eject with no wait. A failed allow falls back to waiting. A positive eject result leads to the SCSI eject command, while a zero result sends nothing more. Each sense triple gives its message. ASC 53h with the door held gives the other-program message. The host-status and unknown-sense cases give their own texts, and closing a non-CD device still reports not_a_cd_drive.